When a media player is given a clip it cannot open, for example a missing file or a folder that does not answer, its ▶ button turns grey and nothing explains why. A clip that opens but holds no playable sound still lets ▶ be clicked, and the click does nothing visible. Users are left guessing whether the program is broken. When ▶ is clicked on such a clip, it should stay clickable and show a short message titled "Cannot Play Sound" that names the file and gives the reason. A clip that plays should just play.

Today `MediaPlayer::setFileName` stops the clip, stores the name and tries `clip().open(f)`. On any exception it clears `fileName_`, calls `syncWidget`, and the error goes on to the caller. `syncWidget` enables ▶ only while `fileName_` is not empty. So after a failed open, ▶ goes grey and the reason is lost. The ▶ handler calls `Play()` directly and never looks at `Duration()`, so a clip that opened but has zero length "plays" silently.

I want the reason kept per player, with no change to the header. A file-local map from `const MediaPlayer*` to a message is enough: it holds only players whose last clip failed. I'll add a `catch (const RuntimeError& e)` ahead of the existing catch-all. It builds the message from `e.number()` and still rethrows, so callers see the same error as now. `FileNotFound` and `PathNotFound` become "the file is not there". `DeviceUnavailable` becomes "the folder it lies in gave no answer". Anything else becomes "the file cannot be read". Other exceptions keep their current path and leave no entry, which matches today's behaviour. Storing the text at failure time is better than keeping the error number and rebuilding the text on click, because it uses the path as it was given.

The entry must not outlive what it describes. `setFileName` erases it on every call, before the empty-name branch, so a new or cleared clip starts fresh. The destructor, which is defaulted today, has to erase it too. Otherwise a new player allocated at the same address would inherit a stale message.

The ▶ click goes through a helper. If the player has an entry, it shows a `MsgBox` with `vbOKOnly + vbExclamation` and the title "Cannot Play Sound" and returns. If `FileName()` is non-empty but `Duration()` is not greater than zero, it says the file "holds no sound that can be played". Otherwise it calls `Play()`. The `!(d > 0)` form also catches NaN. Only the user's button goes through this path; `Play()` called from code keeps its old behaviour. `syncWidget` enables ▶ when there is a file name or an entry. ■ stays tied to `fileName_` alone, since there is nothing to stop.

The test should pin this down step by step. ▶ starts disabled. Setting a missing `gone.wav` throws `RuntimeError` and leaves ▶ enabled. Clicking ▶ then shows the exact "file is not there" text and the player stays `mpStopped`. Next, a zero-length `silent.wav` opens, and clicking ▶ gives the "no sound" message and still stops. Then a normal clip plays and reaches `mpPlaying` with no third message box. The title is checked as "Cannot Play Sound", and no unexpected boxes appear. The test includes `QPushButton`, `Errors.h` and `Seam.h` so it can find the button and name the error type.